Several test and source files don't match the project's formatting style. Some lines run past the column limit, and one switch statement in a test has its case labels flush with the switch. These files should be brought in line with the formatter's output, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the monitor thread test, two assertions are written on single over-long lines. One is the wait_for on reports.changed that waits until at least 8 reports are seen. The other is the any_of check over reports.seen for a report with positionDue set. Both go past the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the MonitorThread constructor parameters, an UseAlsaConfig call, a case table, and selection calls in the player dialog test. Some places were hand-wrapped where one line fits, such as the FakeFolderPicker and FakeRecorder overrides. The PlayerDialogTest switch has case labels that aren't indented and bodies packed onto one line. I plan to rerun the formatter over the whole tree rather than hand-edit each spot, so that the results match the configured style exactly.

This is whitespace and line breaking only. No conditions, timeouts or thresholds change. The 20-second wait and the check for at least 8 reports stay as they are. Tests need no new assertions. The existing suite should build and pass unchanged, and a formatting check should report nothing left.